The depreciation calculation keeps its codes as bare integers: the data type, the three rounding settings, the depreciation method, the rate generation, the asset status, and the result of loading the app info. Code and tests compare these against magic numbers such as 1, 2, 5 and 0, which is hard to read and easy to get wrong. I want them to be real enumerations with meaningful names across the calculation and its tests, with the stored database codes still read in correctly. The integration test over the demo installation must keep checking the same things.

Today `PeriodFacts` holds `dataType` and the three rounding fields as plain ints, taken straight from `basic.getInt("DATATYPE")` and the `SDAI_HASUU1`..`3` columns. `AssetCalculationResult` exposes `Method`, `RateKind` and `AssetStatus` as integers. The calculation branches on literals: `dataType == 1` for a corporation, `== 2` for an individual, `Method == 2` for declining balance, and rounding mode 0 for truncation. `LoadAppInfo` returns a constant `kAppInfoRead`. The demo-installation test does the same thing, testing `calc.Method == 1 || calc.Method == 2`, `Method == 5`, and `expenseRounding == 0`. Every one of those literals is a place where a misread code goes unnoticed.

The fix is to make these scoped enums: `DataType`, `RoundingMode`, `DepreciationMethod`, `RateGeneration`, `AssetStatus`, and an `AppInfoResult` with a `Read` value. The database still stores integers, so I convert them at the boundary with `DataTypeFromCode` and `RoundingModeFromCode`. The calculation then works only with the enums. I could have kept the int fields and added named constants. There are already `kSmallAmount`-style constants in one test file. But constants still let someone assign any int or compare a method against a rounding mode. Scoped enums stop that at compile time.

In this test, the period fields are assigned through the from-code converters. The method comparisons use `DepreciationMethod::StraightLine`, `DecliningBalance` and `SmallAmount`. The 75.5% expense check compares against `RoundingMode::Truncate`. The test collects the codes it saw in `std::set<int>` so it can report coverage, and I keep them as ints with `static_cast<int>` rather than retyping the sets. That cast only works if the enum values equal the stored codes, which is probably how they are defined. I still need to confirm it for all three enums whose values get cast to int, and if any value differs, the coverage sets change meaning without any warning.

Elsewhere, `RoundYen` takes a `RoundingMode`. The rounding property test needs small helpers to go between codes and modes, because its expectation code still thinks in ints. In one test, `GuaranteeAmount` is now compared as `Yen(65520)` instead of as a double, so that field's type is probably changing alongside the enums. The local `Status` cast helper becomes unnecessary. Every caller of `LoadAppInfo` has to switch to the new result type.

Tests should pin down several things. The demo registers still agree with `CalculateAsset`. The truncated 212,343-yen expense case still fires under `Truncate`. The coverage sets still see every method, rate kind and status. The randomized rounding test still draws both data types and all three rounding codes through `RoundingModeFromCode`. What the converters do with an out-of-range code also needs a look.